Several source files each carry their own private copy of the same small text helpers: hex-digit parsing, trimming, lower-casing. The registry parser even borrows lower-casing from the automation layer. Consolidate these into one shared base text facility so behaviour stays consistent and future fixes land in one place.

This file, which handles code pages and undefined raw bytes mapped at kRawByteBase, defines its own anonymous-namespace HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise, and EscapeAt relies on that -1 when it decodes \U+XXXX escapes. The shared-strings reader and the registry hive parser each keep near-identical copies, differing only in the order of the letter checks. I'm replacing each with a using-declaration for base::HexDigit from base/text.h. That keeps the unqualified call sites untouched, instead of rewriting every call to a qualified name.

The shared version has to return the same values, including -1 for non-hex input, because EscapeAt and the other callers branch on it. The include of base/text.h also has to go in here. A unit test for base::HexDigit should cover both letter cases, the boundaries '9', 'A', 'F', 'a', 'f', and characters just outside them such as 'G' and '/', and should confirm -1 for those. Escape decoding in this file should also behave exactly as before.